Drawings repeat the same thick slanting segments many times; the heads of the arrows of every section are an example. Today each one is stroked and rasterised again from scratch, round ends included, and on large drawings this is wasted work. Rendering should reuse the work of the first stroke wherever an identical segment comes back. The result must stay pixel-for-pixel the same as stroking every segment on its own. This has to hold for every slope, both directions, thin and wide pens, segments partly off the image, and coordinates far from the origin.

The painting tests already check that upright and level thick segments give the same pixels whether they are drawn together or one at a time. Slanting thick segments have no such check. In the drawing code each of them goes to Qt's raster engine as a round-capped, round-joined solid stroke without antialiasing. Every occurrence pays for outlining and rasterising the round ends, even when the same width, run and rise has just been drawn elsewhere.

The idea is that Qt's coverage for such a stroke depends only on the width and on the run and rise, as long as both ends sit on whole pixels. Moving the segment by whole pixels moves its pixels by the same amount. So I stroke each width, run and rise once on a scratch image and keep the rows of covered pixels as rectangles. Later occurrences put those rectangles down in the pen's colour. I cap this at pens of 8 and sides of 256 pixels, and wider or longer segments are stroked as before, so the cache stays small. Caching a QPainterPath instead would still leave the rasterisation to do on every occurrence, and that is the cost I want gone.

The whole scheme rests on the shift invariance being exact, and it only holds when the ends land on whole pixels. The tests therefore need a mapping with one pixel per unit and the origin on a whole pixel, which vuePixels gives by halving the area's size. The cases I worry about are these:
- negative and zero runs and rises, since the scratch origin is offset by the negative part;
- pens of 1 and of 9, one near each side of the cache limit;
- spans past 256, which must fall back to a normal stroke;
- copies that cross the image edge, where rectangles must clip just as a stroke would;
- coordinates in the thousands, far from the origin.

Colour should not matter, so each repetition uses a different colour. This also catches a stored footprint leaking the colour of its first use.

The first test sweeps every run and rise from -12 to 12, for pens of 2 and 3. Each segment is laid down three times at shifted places, and the first occurrence is the one that gets stroked. It compares the direct rendering with the one-by-one rendering from directEtUnParUn. It also checks, through seulementFond, that something other than the black background was drawn, so the comparison cannot pass on two empty images. I give directEtUnParUn a non-zero last argument for the pen of 3. It probably varies how the drawing is split or offset, but that needs a look before I rely on it. The second test is parameterised over seeds 1 to 10. It draws 120 random widths and slopes, long or short, with one to four copies at random places on a 2600 by 1900 image, and some of those copies fall outside. That covers both the cached and the uncached paths with the same equality requirement.

A segmentEpais helper writes the text for one thick coloured line, which keeps both tests short. The drawing file needs a QImage scratch buffer, a map keyed by width, run and rise, and the fallback path for anything beyond the limits.